When converting a song to format 0 fails, the error message names the file and stops there. It says "cannot create", "cannot write", "cannot open" or "cannot read", but not why. Users cannot tell whether the disk is full, permission is denied, or the target folder does not exist, so they do not know what to fix. Each of these failures should add the operating system's own reason after the file name. For example, a destination in a missing folder should end with `: No such file or directory`.

In writeNewFile the file is opened with fopen in "wbx" mode. When that fails, the code checks whether the path already exists and, if it does not, returns a bare "cannot create". The write path compares fwrite's count and fclose's result, then removes the partial file and returns a bare "cannot write". convertSongBeside does the same for opening and reading the original through an ifstream. In all of these cases errno holds the real cause, but nothing reads it.

For the create failure I have to save errno straight after fopen. The existence check calls std::filesystem functions afterwards, and they may overwrite errno. For writing I keep the first cause that occurs. If fwrite comes up short or the explicit fflush fails, that errno wins. Only when nothing failed before do I take errno from fclose. Flushing before the close lets buffered write errors such as ENOSPC surface with their own errno, rather than relying on fclose alone. Once a cause is recorded, the partial file is still removed, and the message appends strerror(cause). On the read side, an ifstream failure usually leaves errno set by the underlying open or read. That is probably reliable on the platforms targeted, though not guaranteed by the standard. I will accept that rather than rewrite the reading with C stdio.

The "exists already" message stays unchanged, because it already explains itself. A CLI test should pin down two cases. First, converting an absent input reports "No such file or directory" on stderr. Second, converting into a nonexistent folder exits with status 1, and the message contains `z.mid": No such file or directory`, which shows the reason follows the quoted path directly. I also need `<cerrno>` and `<cstring>` for this.